The dressing-room run test only checks the dress swap. Stage 1's cup in the room is supposed to light up when the mouse is over it and look as it did once the mouse leaves, but no test exercises that in the real program. The cup only shows when the player holds a place on stage 1, which the test's player does not. I want the existing run to also hover over stage 1's cup after the dress change and confirm that the pixel under it changes while hovered and returns to exactly its earlier value afterwards.

Today the test runs the real program in 40 ms frames. It prepares the player's float variables, shows the main menu, opens the dressing room, and clicks the second dress. Sixty frames after the click it samples the pixel at the heroine's middle, stores the results, and stops the run. It then checks that she went from pink to yellow and that the log has no "Dressing room" complaint. The room's cups are never touched.

To get a cup on screen, the prepared player needs a standing on stage 1. I give `player.levels["stage1_1"].scores[6]` a score of 100, with the player as the only entry, so she holds first place. I expect that to produce the gold cup as `room->GetCups()[0]`. The texture generator's new swatches, which include cup blocks, are probably what makes the glow visible as a colour change. A glow is added to the picture's own colour, so a hovered cup should give a different pixel.

I don't stop the run at clickAt + 60 any more. After taking the heroine sample there, I find the cup's centre from its bounding box with the existing `Centre` helper, sample the pixel there as `cupBefore`, and move the mouse onto it. If the cup list is empty or its first entry is null, I stop the run right away. The cup fields then stay zero, and the inequality check fails instead of the test dereferencing nothing. At clickAt + 100 I sample `cupLit` and move the mouse to (400, 40), a spot I take to be clear of the cup. At clickAt + 160 I sample `cupAfter` and end the run.

The spacing of 40 and 60 frames gives any fade-in or fade-out time to settle. Equality with `cupBefore` is the strong claim: the glow must fully go away, with no lingering tint. I compare against the cup's own earlier pixel rather than a fixed colour, because the exact shade depends on rendering and filtering. That makes the checks `EXPECT_NE(cupLit, cupBefore)` and `EXPECT_EQ(cupAfter, cupBefore)`.

I also need a cupAt point captured outside the lambda so that later frames can reuse it. The test's header comment should mention the cup behaviour as well. One thing to verify is whether (400, 40) lands on some other hoverable element that could alter the cup area.